Switching the "Channel Config" layout silences the plug-in for far longer than the fade. The new chain is built, prepared and then settled block by block on the message thread, which also stalls the UI. After the host prepares, the output is not the binaural render either: the input passes through until a chain is ready. The plug-in should render binaurally from the first block after any preparation. A layout change should keep the old chain playing until the new one is complete, then swap under a short fade. A failed build should be retried later without silencing the output.

Right now the processor holds the host's AudioProcessor and looks up the channel-config choice parameter by index. Every 100 ms it maps the choice name to a layout id, and on any change it asks for a graceful update. performUpdate runs once the output has faded out. It calls the factory on the message thread and prepares the new chain. A SettleTimer then keeps polling settleEngines until the convolution engines render their real responses or settleTimeoutMs runs out. The audio thread is silent for that whole stretch. prepareInner drops a chain still settling and re-prepares the existing chain, and it marks it not ready when the buses differ. Until the first poll-driven build finishes, the main chain does not render.

Both problems come from treating the layout as the only trigger and building on the message thread inside the silent window. The fix is to make the chain a function of three settings: layout, sample rate and maximum block size. I'll take these as a ChainSettings value, read the layout through ChainParameters, and remove the dependency on the host processor and the parameter index. In prepareInner I build synchronously for the wanted settings. The host isn't processing there, so I can install the chain and jump straight to running, with no fade. If the running chain already matches, I keep it and its state. Layout changes go to a ChainBuilder on its own thread. When its result comes back through an async notifier, I store it as pendingProcessor and only then request the update. The fade-out therefore covers only the swap, and the old chain plays on while the build runs. The settle timer goes away, because a finished build is meant to be complete. I could have kept building on the message thread and just shortened settling, but the UI would still freeze and the silence would still grow with the response length.

Staleness is the main edge case. I track a `requested` setting so the poll doesn't resubmit the same build. takeFinishedBuild drops any result whose settings no longer equal `requested`, since a newer request or a preparation has superseded it. It also drops a result whose settings no longer match what is wanted now. performUpdate checks again at swap time: if the user went back to the running layout, the pending chain is discarded and the running chain fades back in. prepareInner discards a pending chain built for other settings and clears `requested` when it differs, so the poll asks again. Invalid settings, meaning before any preparation, are ignored both in prepare and in the poll.

Failures must not silence anything. If the factory throws in prepareInner, the previous chain (if any) stays. If a background build returns a null chain, nothing is swapped. Either way I set retryAfter to now plus retryDelayMs. The poll compares against it with a signed difference, so the millisecond counter can wrap.

Teardown order matters. The destructor stops the poll and then resets the builder first, which waits for a build in progress, and destroys the notifier after it. That way no callback reaches a half-destroyed object.

Other changes follow from this. The factory now takes ChainSettings. IMainProcessor becomes plain DSP with process, reset, getSettings and getTailSamples, with no MIDI and no AudioProcessor lifecycle. The header's threading notes need rewriting, and the plug-in processor's construction probably needs a look. Tests should check that:
- the first block after preparation is already the binaural render;
- a second preparation with the same settings keeps the same chain object;
- a layout change keeps the old chain audible until the build completes;
- switching back during a build drops the pending chain;
- a throwing factory leaves the old chain playing and is retried only after the delay.